The catalogue has no Torvik part with transceivers. Only the default and memory-interface layouts exist, so designs and tools cannot target a device with high-speed serial channels. We need a Torvik transceiver part, with an engineering-sample variant, whose pin count and default design include the transceiver strips.

Today the part enum lists the Torvik memory-interface parts (4411, 4412), and the part descriptor ends with a set of booleans. memory_interface and lvds_dpa_channels each select a special layout, and catalogue_default_part_of skips every part carrying one of them. I add two enum values, 4421 and 4422, for the transceiver part and its engineering sample. I also add a trailing boolean, defaulting to false, that marks a part as carrying two six-channel transceiver strips on the family's default layout. Because it comes last and has a default, the existing aggregate initialisers in the parts table stay valid. Only the new rows set it.

The flag is chosen by name only, like the others. So catalogue_default_part_of has to exclude it too, or asking for Torvik's default could return TRV44H. The pin count has to add the strips' pads to the bank pins. The loader needs a third branch that picks an HSSI design instead of the plain default design. Tests should check that the default Torvik part is unchanged, that TRV44H-ES carries the engineering-sample trait, and that TRV44H's pin count equals the bank pins plus the strip pads.